The removal planner asks on its own whether a game's install folder or prefix lies on a share that does not answer. This check can disagree with the rest of planning about which mounts are dead. I want the refusal decision to rely on the same record of unresponsive mounts that planning already used. Then a dead share is judged once and the same way everywhere, and tests can control it.

Today removal_refusal takes only the plan and calls storage::unanswering_volume_of on the install dir and prefix. That makes it probe volumes itself, apart from the rest of planning. Elsewhere, path helpers like entry_exists, resolve_standing, PathResolver, is_mount_point and normalize_path now take a core::DeadMounts. FolderSafety carries one through dead(). So the refusal should take a DeadMounts too and ask dead.fenced_by(folder), which gives the volume name for the message. I could let it read the mounts from the plan. An explicit parameter keeps it a pure check over known data and makes the caller visible. plan_removal passes safety.dead(), and the storage/answering_volumes include can probably go from the source.

Callers of removal_refusal outside the planner still need a look. The existing tests pass an empty DeadMounts and should keep their results: blocked-folder refusals, and the Steam cases where it is running, where there is a shortcut, and where the CEF debugging port is available. A new test should build a DeadMounts that fences a prefix and check the "is on … which is not responding" refusal.